Building a textbook has three problems for authors. First, nothing says where a unit's pages ended up, so after adding a unit the author has to dig through the output to find its spreads. Second, when two units use the same English word with different pictures, the later picture is dropped without any message. Third, an edition that has no demo book of its own and reuses another edition's folder gets a selection card that looks just like a real edition's card.

Wanted:
- a progress line for each unit, giving its word, sentence and spread counts and its page labels;
- a warning for each picture that conflicts with one already drawn, naming both places;
- an edition card that says plainly whose demo book it shows.

Right now `buildTextbook` goes through each volume's units and writes their files, but it reports nothing per unit. The spread plans in `work.plans` already record which unit each part belongs to and the page label each plan carries. If, when a unit finishes, I collect the labels of every plan that has a part for that unit, I get exactly the pages the author wants to see. I will send that through `options.progress` when the callback is set. The line will have the volume name, the unit name, and the counts with correct singular or plural forms. It will start with the folder code only when the book has more than one folder, so single-folder books stay uncluttered. A unit can span several plans, and one plan can hold parts of more than one unit, so I need to dedupe labels while keeping their order.

Pictures are shared across editions. Only the first word with a given spelling draws `picture/<word>.png`, and `drawnPictures` is currently a set of spellings, so every later word with that spelling is silently skipped. I could draw each variant under its own name, but the output keys pictures by spelling alone, and that layout probably has to stay. So I will keep the "first one wins" rule and say so. I will change the set to a hash from spelling to the unit and word that drew the picture. When a later word has a non-empty picture that differs from the first word's, I add a warning to `report.warnings`. The warning gives both file:line positions and both picture names, and it explains that the first picture is kept. A later word with an empty picture uses the shared one without complaint, and a word that repeats the same picture is not worth a warning either.

The edition card needs to know whether the edition is borrowing. An edition borrows when its `folder` is not its own `code`. To name the lender, I take the edition whose code equals that folder. If there is none, I fall back to the first edition in `book.editions` that uses the folder. If that fallback turns out to be the edition itself, there is no lender to name, so I return empty and the card looks as it does today. `renderEditionCard` gains a parameter for the lender's label. When it is empty, the card keeps its current subtitle. When it is set, the subtitle is replaced by a tinted rounded note saying which edition's demo book is shown. Every caller of `renderEditionCard` needs to pass the extra argument, and I should check whether anything outside this function calls it.

One edge case is a folder whose name matches no edition code and whose first user is the current edition. That correctly counts as not borrowed. The pointers stored in `drawnPictures` point into `book`'s volumes, and those live for the whole build, so keeping them in the hash is fine. The warning text uses `unit.file` and `w.line`, which I assume the parser fills in for every word; it is worth checking that.

Tests should cover three things. Two units sharing a spelling with different pictures should produce exactly one warning that names both locations, and the picture file written should be the first one. A repeat with no picture, or with the same picture, should produce no warning. The progress callback should receive one line per unit, with the right page labels and the folder prefix only for multi-folder books.

For the card, I should check that `borrowedBook` returns the owning edition's label for an edition on a borrowed folder, and returns empty for an edition on its own folder. The image itself probably only needs a smoke render.